The run lock is keyed to the database path exactly as it was typed. The same database reached through a symlink, a linked folder, a "..", or a stray "." gets a different lock file, so two runs can work on one database at the same time. The lock should follow the actual file, whatever path names it. Callers also need a reliable way to tell "another run holds it" apart from "the lock could not be made at all".

Right now RunLock builds its lock file name by appending ".lock" to database_path as given. Any other spelling of the same path lands on a different lock file, and flock on one file never blocks the other. I'll resolve the path before adding the suffix. std::filesystem::weakly_canonical follows symlinks and folds "." and "..", and it copes with a tail that doesn't exist yet. If it fails, I fall back to absolute(...).lexically_normal(), so there is still a usable name. I'm resolving the database path rather than the lock file's path because symlinks point at the database, not at its lock.

Errors are the other half. Today a busy lock throws RunLockBusy and everything else throws a plain std::runtime_error. That makes the session catch two types and treat any std::exception as "unusable". I'll throw a single RunLockError that carries a Kind, either kHeldByAnotherRun or kCannotLock. RunSession then branches on kind() to choose kDatabaseBusy or kDatabaseUnusable, and its catch needs changing to match. Any other catch of RunLockBusy still needs checking. The busy message keeps the caller's database_path, while the cannot-lock messages name the resolved lock path.

Tests should hold one lock on the real path and confirm that each of these is refused with kHeldByAnotherRun, then succeeds once the first lock is released:
- the path itself
- a symlink to the file
- a path through a symlinked folder
- a ".." detour
- a "." segment

A separate test should check that a missing parent folder gives kCannotLock.